The main window collects the path sent by the launcher one byte per message, and it keeps that path in a single buffer shared by every sender. A sender that never ends its path can make the buffer grow without limit. Two programs sending at the same moment mix their bytes into one path, and an end message from a new connection picks up whatever an earlier sender left behind. Each sender should build only its own path, starting empty when it connects. A path should stop growing once it is longer than any the system can open.

At present TForm1 holds one std::string PathBuffer as a member. ReceivePathMessage appends the low byte of lParam for wParam 0 and clears the buffer on a begin. For wParam 1 or 2 it calls LoadReceivedPath, which reads that same member. The message host's handler receives only the message, so the window cannot tell senders apart. Two causes follow from that. The buffer belongs to the window rather than to the connection, and nothing limits how long it gets.

The window should not keep a map from connection to buffer. The host already has a Peer per connection, and that Peer now carries a bytes string. The handler will take that string by reference alongside the message, and ReceivePathMessage will take it as well and pass it to LoadReceivedPath as a const reference. The member goes away, and the header comment that described it moves onto the parameter. A new connection then begins with an empty buffer, and when the connection is dropped the host frees its bytes. For the length limit, I stop appending once the size reaches PATH_MAX, so a buffer that is already PATH_MAX long stays at PATH_MAX. A path that long cannot name a file anyway. It would then usually fail the IsExistingFile check in LoadReceivedPath and be passed over silently, like any path that is no file. A begin still clears the buffer, and an end still keeps it, so a second end reloads the same path.

Other code has to follow. The lambda in ListenForPathMessages gets the new signature, and <climits> is included for PATH_MAX. The tests that assign w.PathBuffer have to use a local string that they pass in. The host side, with its Peer bytes, idle sweeping and sender limits, changes alongside this. I still need to check how far it gives each peer its own buffer.

The byte cases in the tests should gain one more case: a buffer already PATH_MAX long that receives another byte stays unchanged. The end-message tests should confirm that the caller's buffer is kept after loading. The socket test should show that an end arriving on a fresh connection, sent after another connection filled its buffer, loads nothing into TextB.